When a project's glazing block lacks a line for one of its figures (U, g, g at normal incidence, or light transmittance), the figure is silently skipped. Instead it should be named at the block. A glazing new to the library should not be confirmable. Saving should keep the line missing so the saved file reports the gap again.

Today TGlazingList::ReadBlock loops over TGlazing::ValueKeys() and just continues when a key has no line. No warning is raised, nothing goes on the check list, and the glazing is left holding whatever it defaults to. I plan to raise a warning that names the figure's caption, with the library's figure if the library holds the glazing. If the library does not hold it, the glazing holds 0, is marked unread, and is noted as missing so Confirm is refused. A problem follows on save. TGlazing::WriteBlock writes all four of Gg, Gp, Kie and TLum. That would turn the placeholder 0 into a real line, and the gap would be gone on the next read.

So WriteBlock needs a set of omitted upper-cased keys, next to the existing texts hash, and it skips those lines. I could have put the unread fact on the glazing itself. Passing it in the same way as texts keeps the project's per-read record in one place. It also defaults to empty, so callers that do not pass it keep writing all four figures. One existing test gave blocks without Gp and TLum, one of them also without Gg, so it must now give them. A new test should cover each of the four figures. It should check the warning by caption, the refused Confirm, that the saved sub-block has no such key, and that reopening the saved file warns again.